The GOST R 34.11-2012 hashing benchmark gives figures that are hard to trust and hard to read. Each side's number is its single best round, so one lucky round decides the result. The output never says what one call of each side actually does, so the comparison with OpenSSL EVP is unclear. The ratio is a rate ratio rather than how much more time a side takes. The benchmark cannot focus on one input size or one side, which we need when profiling. We want robust, self-describing figures that show round-to-round spread and can be narrowed from the command line.

Today the benchmark builds a list of Method entries, each with a name, a Hasher and a `best` rate. For each of two sizes, 1 MiB and 64 bytes, it checks every digest against EVP's. It then runs `rounds` interleaved rounds and keeps the maximum rate per method. The printout gives MB/s, calls per second, and `best / best_of_EVP` as "x of EVP". The sides are measured in thread CPU time and take turns, which is sound. Keeping only the best round is the weak part. A maximum rewards outliers, and two methods' best rounds can come from quite different conditions.

I'll have each Method keep every round's rate in a vector and report the median. The median is the central figure the header comment will describe. The lowest and highest round go next to it, so the spread is visible without a second run. The default round count becomes 21, which is odd, so the median is one real round. A `median` helper still averages the two middle values when someone passes an even `--rounds`. It sorts a copy, so the stored rates keep their round order. I considered averaging instead. The mean would be pulled by the very spells the interleaving is meant to neutralise, so the median is the better choice.

The ratio changes meaning. I'll print `evp / rate` as "time x… of EVP", so a provider path at 1.10 takes ten percent longer per byte than EVP. That reads more naturally as cost than a rate fraction below one does. The sign of the percentage flips accordingly, and the label says "time" so nobody misreads the old sense.

Each method also gets a `work` string describing one call. For example, the provider functions do CryptCreateHash, CryptHashData, CryptGetHashParam(HP_HASHVAL) and CryptDestroyHash. CHash::calculate does reset, addData and value and then copies the digest out. These lines are printed once at the start, so the comparison is explicit: every side takes one whole message and returns a fresh digest buffer. The "new context each time" EVP variant stays. Its comment now says it is there for comparison only, since the provider now probably reuses a kept context per thread. The names get shorter and the column width narrows to match.

For profiling I'll add `--size`, which replaces both default sizes with one. The value goes through atoi and is clamped to at least 1, so it is limited to int range, and that is fine for a benchmark. I'll also add `--only`, which drops every method other than EVP whose name lacks the given text. The filter must start at `methods.begin() + 1` so EVP always survives. EVP is index 0, the digest reference and the divisor, and removing it would break both. An `--only` matching nothing leaves just EVP, which still runs harmlessly. Argument parsing keeps its pairwise loop, so a trailing flag without a value is ignored as before.

Other work goes with this. CHash::calculate now runs its steps under one lock, and `value` reuses its cache storage, which is where the small-input cost should show up. Those changes carry their own tests. One checks that calculate still traces addData and value at level 5, traces nothing below level 4, and hands out independent copies. Another checks that a reused digest context starts clean after a finished, half-fed or value-set hash. The benchmark itself has no test. Its built-in check is the digest agreement against EVP for every size and every surviving side, which must stay before timing and keep setting the failure flag.